Building comparison keys for rows is slower than it should be. Every value that is not text gets turned into its text form even when the key never reads it, and dates and binaries are the worst cases. Case-insensitive keys over plain ASCII text always go through full Unicode folding and normalisation. Dates already in the column's own kind are rebuilt through QDateTime for nothing. I want keys built noticeably faster for these common shapes. Every key must stay byte-for-byte what it is today, because mismatched keys would report rows as different when they are not.

Today `AppendKeyPart` decides on the text form up front. For any tag other than `TText`, and apart from integers under `KeyKind::Exact`, it assigns `tmp = ViewText(f)` before the switch, whether or not the branch that runs ever reads it. That covers a `TDate` under a Date column, a `TBytes` under a Binary column and a `TDouble` under a Float column. Making that text costs more than the rest of the key. My fix is to make it lazily: a small `text()` callable returns `f.s` for text and builds `made` once, on first use, otherwise. Each branch calls `text()` only where it really parses text, so the Exact branch's double path and every typed fast path skip it.

For Date, DateTime and Time, a value whose tag already matches the kind is rebuilt through QDateTime, and its number is read back out. Within SQL Server's range that trip returns the same number, so I append `f.i` directly when it lies inside `kFirstDay`..`kLastDay`, `kFirstMsecs`..`kLastMsecs`, or 0 up to but not including `kMsecsPerDay`. Anything outside, and any cross-kind case such as a DateTime under a Date column, keeps the existing path. The bounds belong next to `FieldView` in the header, where `ViewInto` uses the msecs bounds too. There it reads the QDateTime, QDate and QTime in place and takes `toMSecsSinceEpoch` directly for UTC values in range. I still need to confirm that the constants really are the Julian day and epoch msecs of 0001-01-01 and of 9999-12-31 23:59:59.999.

In the Binary branch, a `TBytes` value is copied into a QByteArray just so trailing zero bytes can be trimmed. I can trim on the view and append from it, sharing one helper with the hex-text path. The hex path keeps its round-trip check.

For case-insensitive text, `AppendTextKey` always takes the general route. I add a first pass when `!cs`. It writes the length, then the units, with A–Z lowered by 32, and ORs every unit into `seen`. If `seen` stays below 0x80 the text was pure ASCII: NFC leaves it alone, and folding it means lowering A–Z. The key is then complete. Otherwise I shrink the string back to before the length and fall through. That rewind assumes `AppendLong` writes exactly `sizeof(qint64)` bytes, which I should verify. More important, and still needing a check, is that for ASCII input the general path produces exactly this layout: the length as the count of units, then the folded UTF-16 units in the same byte order. A single-pass scan costs little for the non-ASCII case that has to redo the work. The pass scans the whole string rather than stopping at the first high unit, which keeps the loop simple. An empty string takes the fast return with a zero length. That needs to match what the long path gives for empty text.

Alongside this, the benchmark gains a way to write its tables once (`--tables`) so a single case can be run under a profiler. It also gains an `all` case selector, a rounds count and an in-turn/read ratio, so these gains can be measured.

Tests should pin down key equality before and after for several inputs. For case-insensitive text: ASCII in mixed case, text whose only non-ASCII character comes last, and empty strings. Dates should be checked at both ends of the range and one unit beyond each. Times need 0 and the last millisecond of the day. A DateTime under a Date column should still give the day. Binaries need trailing zeros, all zeros and empty values, and bytes given as hex text must still produce the same key as raw bytes. A Float column fed doubles and integers should give unchanged keys, and invalid text should still be rejected.